Saving a container with many small nested objects, such as the records of a game with many layers, makes the serialized stream keep one separate memory block per element. Memory use and the block count grow far beyond the image size. Small nested images should cost about their own bytes. Text a nested object borrows should stay borrowed, and the output bytes should stay identical.

Today CSerializer::EndNested writes the child's index and length, then calls m_stream->Append on the child stream. That moves the child's blocks behind ours. Per the comment, this also cuts our current block short. A container of 20000 small elements therefore leaves a tiny block, plus the slack of its allocation, for each element. I want a stream method that copies a small child's owned bytes into our blocks through Write, so our own blocks keep growing by doubling. Borrowed blocks should be re-added with WriteBorrowed, so a large borrowed text is not copied. I'll only copy when the child's owned content is under a limit of 64 KiB; above that, moving blocks stays cheaper. I'll also fall back to AppendEx when we have no blocks yet. Before counting, I trim the child's last block so only real content is measured.

To check memory use, I need a per-block capacity that stays put when size is trimmed. I also need GetHeldBytes to sum owned capacity, including the flat block. The test should check three things. First, a single nested object's exact bytes. Second, that 20000 elements round-trip while held bytes stay within three times the image and the block count stays under 40. Third, that a borrowed text appears as exactly one non-owned block pointing at the original data.